When the table is shown in a window larger than its own size, it is scaled up and the cards come out blurry. At whatever size the window is, the cards should look sharp and be drawn for the real screen pixels.

Right now the table's face store only holds the cards at their native size. When the new scaling window stretches the table to fill itself, those pixmaps get magnified and lose sharpness. The window already computes the effective scale, its own transform times the device pixel ratio, and after a resize settles it calls a method on frm_startUp. So this file needs renderScaleSet(qreal). It hands the scale to faces_.setRenderScale, which re-renders the sharp faces and back keyed by cacheKey. Then it calls scene_->update(), so items already on the table repaint with the new pictures. That is why the QGraphicsScene include is needed here.

I keep the logic thin and leave the thresholds to the face store. It treats scales at or below about 1 as 1 and ignores changes under 0.01, so repeated resizes don't force re-renders. Cards look up their sharp picture through the sharpen hook set in the constructor.

A test should check that after renderScaleSet with a scale above 1, faces_.sharp returns a non-null pixmap for a dealt card. It should also check that a scale of 1 leaves it null.